The long-buffer layout test guards how often painting a 256 KiB line gets measured and shaped. It does not guard how often Qt scans the whole text to find which direction it runs in. That scan also walks the entire line, so a regression that repeats it on every keyed mark or caret blink would slip through unnoticed. The test should also count whole-text direction lookups per step. It should require exactly one lookup for a keyed mark and none for a caret blink, for dot-space, dash and Arabic lines alike.

Right now laysOutLongBuffers takes DahditShapedCharacters from the preloaded interposer through dlsym and fails with a QVERIFY2 message if the symbol is missing. Its cost lambda records LongLineMeasures and the shaped count, runs the step and repaints both QPlainTextEdit viewports. It then reports "N measured, X shaped", with shaped characters divided by the line length of 1 << 18. For each of three texts, a keyed mark has to cost "1 measured, 1.0 shaped" and a blink nothing.

A full direction scan through QString::isRightToLeft is linear in the text, just like shaping, but nothing counts it. The interposer will count it by standing in front of the mangled _ZNK7QString13isRightToLeftEv. It forwards to the real one via RTLD_NEXT and exposes the tally as DahditDirectionLookups. In the test I look that symbol up the same way as the shaped counter and check both pointers in one QVERIFY2, so the existing message still applies. I could have counted lookups some other way, for instance through a hook in the app's own code. Counting at the Qt entry point catches every caller, including Qt's own layout code, which is the cost I care about.

The lambda takes a third snapshot before the step and appends ", %3 directions" as a plain integer difference. Dividing by line makes no sense here, because each call scans the whole string once and the count itself is what matters. The expected string grows to "1 measured, 1.0 shaped, 1 directions, 0 measured, 0.0 shaped, 0 directions" for every text in the loop. That includes the Arabic line of U+0627, where the direction really is right-to-left, and the pure-dash line.

One edge case to check: calls to isRightToLeft on short strings, such as widget labels, also bump the counter. The repaint is limited to the two text viewports, so "1" should hold. If it does not, I need to find which other caller fires during a mark before deciding whether the expectation or the code is wrong. I also need to check that inlining inside Qt does not bypass the exported symbol, or the count would read 0.